When the rows' area grows, the bars change, band heights change or rows are deleted, the data window can stay scrolled past its last page. The bottom then shows blank space while earlier rows that would now fit stay hidden. The first row shown should always come back to the last full page so that those rows appear. When that row moves, scrollvertical should fire as it does for any other scroll.

Today first_row_ only moves when the user scrolls. ScrollNextPage sets it and calls scroll_to, and scrolled_from compares scroll spots to fire scrollvertical. Nothing pulls first_row_ back when max_first_row drops. set_size only re-clamps the horizontal offset, and tell_shown does the same after a change of rows. So a window enlarged at the end of the data, or one whose rows were deleted, keeps a first row past the last page. I want one clamp that lowers first_row_ to max_first_row, skipped in print preview and when first_row_ is already 1. scrolled_from calls it before it compares spots, so the event fires with the corrected position.

tell_shown and set_size then each route through scrolled_from, and ScrollNextPage clamps right after scroll_to so that its last page shows whole. set_size takes a snapshot before it changes the size and moves out of the header. I clamp rather than deny the scroll, so the paging logic stays as it is. Tests should enlarge the window at the end of the data, delete trailing rows, and check preview, the first row, and that scrollvertical fires once.